A fatal message, a fatal saved message or an internal error in the SGML parser ends the process with status 1. Tests therefore cannot watch a fatal end in-process and check what happened. Programs must keep exiting with status 1, but tests need a way to catch the fatal end instead.

Today four places end the run directly with vqio_exit(1). They are message_print for a kMsgFatal record, sgml_fatal after printing, message_internal_error after vq_report(15, "assert"), and saved_message_print for a fatal saved message. Because each one calls the I/O layer's exit itself, a test that triggers a fatal path loses the whole test process. I want a single replaceable end that all four go through. It is a plain function pointer whose default calls vqio_exit(1), and setting it returns the previous one so a guard can restore it. Passing nullptr puts back the default. A pointer fits better than a flag checked at each site, because the sites stay identical and tests can install a function that throws.

The end must never return. If an installed function does return, the dispatcher falls back to vqio_exit(1), which keeps the [[noreturn]] promise honest. Test helpers get an RAII guard that installs a thrower and restores the old exit in its destructor. A test should pin down that sgml_fatal and a fatal saved message both throw under the guard, and that the previous exit comes back after the guard is gone. Once a throw has cut a run short, parser state probably still needs a reset.